A client that sends without pausing can take over the server. When a session has input, it reads everything the socket holds and handles all of it in one go. A flooding connection therefore holds up every other connection's turn, and everything it pushes at us piles up in server memory. Reading and handling for any one connection should be bounded per event-loop turn, so honest clients keep getting served and a fast sender is slowed by TCP rather than by our RAM.

Right now `Session::onReadyRead` calls `socket_->readAll()`, feeds the whole buffer to `reader_`, and loops through `server_.handle` for every complete message. The socket's read buffer size is never set, so by default it is unbounded. Qt keeps pulling bytes out of the kernel into that buffer, and one `readyRead` can carry megabytes of frames that all get handled before the event loop gets back to anyone else. The memory cost and the unfairness come from the same cause: nothing limits how much one connection gets per turn.

I'll cap each turn at a fixed byte count with `read(kTurnBytes)`. I'll also give the socket a read buffer a few turns deep, so the excess stays in the kernel and TCP flow control pushes back on the sender. The catch is that Qt does not emit `readyRead` again for data that is already sitting in its buffer. So if bytes remain after a turn, I have to schedule the next turn myself with a queued invocation, which runs after events that are already queued. A `turnPending_` flag on the session makes sure only one of these is outstanding, however many `readyRead` signals arrive in between. I won't reschedule once the session is finished or its state is `Closing`, and I'll check that `socket_` is still there, because `handle` can tear things down. A frame that straddles the turn boundary is fine, since `reader_` already reassembles partial input.

For testing, the bench should sign in honest clients alongside hostile ones that flood the server. It should then check that heartbeat and chat rounds still finish, and that the server's resident memory stays flat. That is why the bench needs a way to read the server's current RSS, a log tail for diagnosing failures, and optionally a way to run the server under a profiler.